Printed invoices show each billed unit count rounded to two decimals. A vendor-expense line of 2.3457 units at 100.00 prints as 2.35 units next to 234.57, which does not multiply out. Units should print with as many decimals as the figure the amount was worked out from, the way rates already do (0.305 for mileage). The printed page should also stay free of layout faults.

The posted-invoice printout already keeps a rate such as 0.305 at full precision, so 120 miles at 0.305 reads as 36.60. The units column is still held to two places. A customer who sees 2.35 × 100.00 = 234.57 sees sums that do not agree. The fix is to format units the way rates are formatted: two decimals at least, more when the stored value has them, up to four. That matches the "##0.00##" mask and the units-kept-to-four-decimals behaviour that other parts of this work pin down. Rounding the amount to match the two-decimal units would be wrong, because the amount is what was billed. Time lines keep two places: 8 hours still prints as 8.00. Whole-number rates still print with two decimals: 100 stays 100.00.

In this test I add a VenExps line "Cable" at 2.3457 × 100 = 234.57 and raise the invoice total to 369.97. I extend the expected order so Cable, 2.3457, 100.00 and 234.57 follow the mileage line, and I assert that 2.35 never appears. Wider units text could crowd the columns, so I also check the last printed page with PrintedPageFaults from the PageCheck header and expect an empty list.